The band dialogs run their modal dialogs through the designer's own exec helper. The group editor's field button also goes through a swappable static picker hook, which exists only so tests can replace the real field picker. The format editor and font dialog in the view popup have the same kind of hooks. I want these dialogs to run through the platform's common modal-dialog path so tests can drive the real dialogs. Then the hooks are no longer needed.

Right now TrpBandEditorForm, TrpVBandEditorForm and TrpGroupEditorForm call rpExecDialog. TrpGroupEditorForm::InsertField calls a static std::function, FieldPicker, which defaults to TrpFieldsForm::Pick. If FieldPicker is cleared, the button does nothing. That hook exists only so a test can fake the picker result. The popup code has the same kind of hooks, FormatEditor and FontDialog. I'll route every modal exec through ctl::ExecDialog. Tests can then script nested modals, such as the group editor and then the fields form, with OnModalOf. After that, InsertField can call TrpFieldsForm::Pick directly, and I can drop the static member from both the header and the source. I'm not keeping the hook "just in case": a nullable global invites a silent no-op button, and it lets tests skip the real picker entirely.

Other places need the same switch. TrpFmtForm::Edit, TrpFieldsForm::Pick, the designer's picture editor and insert-fields dialog, and the memo and event editors all change. The popup font dialog becomes a local function that runs a QFontDialog through ExecDialog instead of calling the static getFont. The band-dialog test has to change too. It should register a real data set ("Sales" with a "Date" field), drive the real TrpFieldsForm by picking the dataset, selecting row 0 and pressing Return, and then check that Edit1 and the reloaded FormatStr hold Sales."Date". Afterwards it should remove the dataset again so later tests are unaffected.